The photo cache keeps downloaded pictures in a folder under the user's cache directory. Nothing today makes sure other accounts on the same machine cannot list that folder or read the photos in it. A folder left world-open by an earlier run also stays that way. Which profiles and chats a person looked at should not leak through the cache. The cache folder should be owner-only, both when it is first created and when it already exists with looser rights. Every photo file stored under it should have no group or other permission bits.

The image cache test file currently checks behaviour over the network. Photo requests come through the cache's network access manager, the fetch helper reports whether a reply came from cache, and photo requests carry no Authorization or Cookie header. Nothing checks what lands on disk. The factory probably creates its folder with a plain mkpath. That call leaves an existing directory's mode alone, and new entries get whatever the process umask allows. A folder someone opened to 0777, or one made under a lax umask, stays readable to everyone.

The factory has to set the folder's permissions to owner read, write and execute itself, every time it is built, and not only when it creates the folder. It should also report through isPrivate() whether that worked. The caller can then probably decide not to keep photos on disk at all when it cannot be sure. The files are harder. The disk cache writes into subdirectories of its own and may use hidden temporary files, and these are created by code I do not control. So I still need to look at how the factory makes sure those entries have no group or other bits, beyond the folder being closed.

For the test, QFileInfo::permissions() also fills in the "user" bits for what the current process may do. Comparing them raw would be misleading, so I mask to the owner, group and other bits only, 0x7077, in a modeOf helper. A shared constant holds all group and other bits. The test runs data-driven in two rows: a freshly created folder, and one made beforehand and opened with 0x7777. In both rows the folder must end up exactly owner rwx.

The test then serves a PNG with Cache-Control max-age=3600, so the reply is actually stored, and fetches it through a manager from the factory. It walks the folder recursively, including hidden files, and requires that no file has any of the group or other bits. It also counts the files and insists there is at least one. Otherwise a cache that wrote nothing would pass without testing anything. The temporary home directory keeps the run away from the real cache.